The benchmark data-generation source in the tw::bench namespace doesn't match the project's formatting style. The string tables for object types, names and flags are hand-aligned inconsistently. Several single-line `if` statements put the body on the same line as the condition, which the formatter rejects. A format check over this file would flag it, and the file stands out from the rest of the codebase. Bring the file into line with the project's formatter output without changing behaviour. The generated protos table bytes and the caching/writing logic must stay exactly the same.

The file builds a synthetic protos table for benchmarks. Three constant string tables, `ObjectTypes`, `Names` and `Flags`, are sampled by `Pick` using a `std::mt19937`. `GenerateProtosTab` fills cells, skipping most of them when `roll < 70`. `ProtosTabFile` reuses an existing file if its contents equal the generated bytes and otherwise rewrites it, throwing on a failed write. The logic is fine. The problem is layout: the array initializers are wrapped and aligned by hand, and three short `if` statements (`continue`, `return path`, `throw`) keep their bodies on the condition line. The project's formatter style probably forbids that and puts those bodies on their own line.

I'm treating this as a pure reformat: running the formatter, or matching its output by hand, instead of rewriting any logic. It is tempting to tidy further, for example to change the branch structure or replace the `% N` pick. That would change the random sequence consumed or the emitted bytes, and that must not happen. The whole point of `ProtosTabFile` comparing `existing == bytes` is that the output stays stable between runs. For the tables, the formatter lays them out as aligned columns: four per row for `Names`, and for `Flags` a break after the opening brace. That is acceptable as long as the element order and spelling stay identical.

The main edge case is order. Reordering a table entry would silently change which strings `Pick` returns for the same seed, and so change the file. I need to check that all sixteen object types, all sixteen names and all eight flags stay in their original positions. The comment "most cells are empty" stays attached to the `continue`. The `if`/`else if` chain after it is left as is. Other files may get the same formatting pass, but that needs a separate look. Nothing else has to change here.

For verification, I'll generate the protos tab for a fixed `ProtosShape` before and after the reformat and compare the bytes. They should be identical, and `ProtosTabFile` should take the early-return path on the second run instead of rewriting. A formatter check run over the file should then report no differences.